The login message always says the operator's language is "en", even when the operator has set "My Language" in settings. The server should get the operator's own language when one is set and fall back to "en" when it is unset or blank. Stray spaces or a TAB must not corrupt the login line.

Today LoginMessage fills the language field with a literal "en", after the status, and loginDetailsOf never reads SETTING_LANGUAGE. So the stored setting is ignored. I want the language to travel with the other login data. I'll give LoginDetails a language member that defaults to "en". loginDetailsOf will read the setting, strip blanks from both ends, and replace the default only when something is left. LoginMessage then sends details.language. Putting the default on the struct, as defaultStatus already does, keeps the fallback in one place. The message builder doesn't need to know about settings.

The edge cases are padding, which must be trimmed, and a whitespace-only value, which counts as unset. An embedded TAB is the other one. It would shift every later field, so it has to come out as a space. I still need to check that the message's field handling does this replacement. The test should read field 6 from the split data for four inputs: a set value, a padded value, a blank value, and one with a TAB inside.